The article root screen still reads the front page's headlines and categories as loose `platform::Value` trees, using string keys like "template", "category" and "guid". Opening a headline hands that raw list to the article page, even though the controller already holds parsed articles for those same headlines. The list, video and on-demand screens are moving off raw values too. I want this screen to count rows, build cells and open headlines from typed front-page data, and to open pages from the parsed articles. A tap on a headline whose article hasn't been built should do nothing instead of indexing past the end.

Right now `ArticleRootViewController` asks `_frontPage` for `headlines()` and `categories()`, both `Value`s, and uses `count()` and `operator[]` on them. Section and row counts work this way, and so do headline cells and `hasHeadlineSection`. `openHeadline` goes further. It pulls `headline["template"].string()` and `headline["category"].string()` by key, then passes the whole headlines `Value` into `ArticlePageOpening::pageArguments`, which reads "link", "title", "summary", "image" and "guid" the same way. Meanwhile `frontPageDidChange` already builds `_headlineItems`, a list of `Article` objects, from those same headlines. So the page opener re-parses data this controller already parsed, and nothing ties the two together.

My plan is to switch to the typed accessors, `headlineRows()` and `categoryRows()`, which return `std::vector`s. Counts then come from `size()` and the emptiness checks from `empty()`. Each headline is a `Story` whose fields are optionals, so I'll use `template_.value_or("")` and `category.value_or("")`. That should probably match what `string()` gave for a missing key, but that assumption deserves a check. Because `pageArguments` now takes `ArticleItems::Articles`, `openHeadline` passes `_headlineItems` rather than the story rows. I could have kept a raw-value overload of `pageArguments` for this one caller. I'd rather not, because the list screen is changing in the same way: it drops `_articleList` and works from `_articleItems`. One signature built on `Article` keeps the link rewriting and field mapping in one place.

The subtle case is the index. `openHeadline` reads the template and category from `headlineRows()[row]` but takes the page arguments from `_headlineItems[row]`, so it now depends on both lists. `headlineCell` already guards with `indexPath.row < _headlineItems.size()`, which suggests the two lists can differ in length. If the item list is shorter, `pageArguments` would dereference past its end. So the early return in `openHeadline` has to check the row against both `headlines.size()` and `_headlineItems.size()`. I also need to watch the ordering assumption. Row `n` in the stories has to be article `n` in `_headlineItems`, which holds as long as `articlesWithStories` keeps order and doesn't drop entries. That needs a look. The template comparison still trims whitespace and strips line feeds before comparing to `templateName`, and an empty item category still goes through when the templates don't match.

Other code has to follow. `ArticlePageOpening` reads `story.link`, `title`, `summary`, `imageURLString` and `guid.value_or("")` from the `Article` and stores the `Articles` list as `articleList`. The article page itself probably then needs to accept that type when it pages between stories. The video and on-demand root controllers move to `headlineRows()` and `categoryRows()` as well, and their clip helpers change shape. `ArticleListViewController` tracks a `_hasList` flag and counts rows from `_articleItems`.

Tests should check several things. Section and row counts should follow the typed vectors, including the single-section layout when categories are empty or there's no item header. A headline whose trimmed template matches `templateName` should carry its category, and any other headline should get an empty one. Tapping a row at or beyond the end of either list should push nothing. The page arguments should take url, subject, content, image path and page id from the selected `Article`. A fake page maker set through `setPageMakerForTesting` lets those arguments be inspected.